When building a button, the emitter pushes the button's timeline, each layer and each frame onto its context stacks by hand and pops them by hand afterwards. If anything in between throws, for example while compiling scripts or building nested content, those entries stay on the stacks. Later emission then sees the wrong current timeline, layer or frame, and the check that stops a button from showing itself can refuse valid buttons. Button building should leave the stacks balanced on every exit path, the same way clip emission already does, without changing which context the button's own actions are compiled against.

Today BuildButton pushes the timeline onto timelines_ and then, for each layer, pushes the layer onto layers_. Inside the ForLeadingFrames callback it pushes each frame onto frames_, and it pops each one explicitly at the end of its scope. The clip emission in another file already uses a small RAII guard, StackEntry, which pushes in its constructor and pops in its destructor, so an exception also unwinds the stack. That guard is local to that file. I'll move it into a shared emitter header so both places use one definition. In the other file this means removing the local struct and adding a using-declaration for the shared one.

The layer and frame entries map directly onto scoped guards. The frame guard lives in the lambda body and the layer guard lives in the loop body, so each pops exactly where the manual pop_back did. The timeline is trickier. It has to be popped before the clip actions are compiled, because CompileScript uses CurrentTimeline(), CurrentLayer() and CurrentFrame(), and those must describe the timeline that holds the button element, not the button's own timeline. A plain scoped guard would stay alive until the function returns, which is too late. A nested block would also work, but button construction uses `button` afterwards, so the block would need restructuring. Wrapping the guard in std::optional, constructing it in place and calling reset() at the old pop point keeps the order and still covers the exception path. The early return for a self-referencing button happens before the push, so nothing changes there. I'll add a comment explaining why the reset comes before the action compilation.

A test should check that after a button with clip actions is emitted, the actions are compiled against the enclosing timeline. It should also check that when emitting a button's content throws, timelines_, layers_ and frames_ return to their previous depths, so a later build of the same button is not rejected as recursive.